The engine still talks to SDL directly in several places. It polls SDL events and reads their unions, calls SDL_GL_SwapBuffers and SDL_Quit, and clears the screen with raw glClear calls during startup and loading. Those game-side files have to include SDL headers just for that. The engine should instead go through the video layer for event polling, buffer swaps, screen clears and shutdown. Behaviour must stay the same for keyboard, mouse, joystick and quit input, so that the game code no longer depends on SDL.

The video module today only sets up the window in InitVideo. Everything after that is done by engine code calling SDL itself. Step loops over SDL_PollEvent, and HandleEvent switches on SDL_Event types, reading key.keysym, button, jaxis and jbutton fields. RunPass, Start and LoadResources call SDL_GL_SwapBuffers and glClear, and the destructor calls SDL_Quit. Because of that the engine header forward-declares union SDL_Event. I want one translation point: a small VideoEvent struct with a kind, a down flag, a code, a unicode value and an axis value, filled in by a PollEvent function here.

PollEvent returns false only when SDL has no event queued. Any other event comes back as true with the kind left at its reset default, so the caller keeps draining the queue and ignores that event. I reset out to a fresh VideoEvent every time so no field from an earlier event leaks into the next. Key up and down share one kind with a down flag. That lets HandleEvent still release keys while text entry is active, and still send only key-down to OnTextInput. Mouse and joystick buttons keep their raw button numbers, so the engine's range check against JoyButtonCount is unchanged. ClearScreen takes a depth flag because loading clears depth and startup does not. Relative mouse state goes through the input backend rather than here.

SwapBuffers, ShutdownVideo and ClearScreen are thin wrappers, and this file now needs GL/gl.h for glClear. The header still needs a look to make sure it declares these and the VideoEvent kinds, including Other. A test should check the mapping for each SDL event type, in particular that key-up during text entry still releases the key and that SDL_QUIT sets quit.